The test names in this mailing-list test file use CamelCase suites and cases, such as Navigation and EachAddressDoesWhatTheTableSays. Other test files in the project, like the ones for the objc class builder, status layout, child processes and notch geometry, use lowercase snake_case suites and sentence-like snake_case case names. The mismatch makes test output and filters uneven across the project. I want every suite and case in this file renamed to the snake_case form. The wording of each name and every test body stays exactly as it is.

This file declares its tests with CamelCase identifiers. The suites are Navigation, Origins and ButtonScript, and the cases are names like OnlyTheMarkersAndRefusalsCancelTheLoad or SettingsThatAreNoBareHttpsOriginGiveWayToTheDefaults. Much of the rest of the project already writes tests as objc_class_builder, status_layout, child_process or notch_geometry, with cases that read as lowercase sentences joined by underscores. The launch rule and helper protocol tests are being brought into line at the same time. So the problem is only one of consistency. Someone filtering with a gtest pattern, or scanning a results list, meets two naming styles. Nothing about behaviour is wrong.

The fix is a mechanical rename. I turn each CamelCase word into lowercase and join the words with underscores, keeping the same words in the same order. Navigation becomes navigation, Origins becomes origins and ButtonScript becomes button_script. A case like AnAddressLongerThanTheLimitIsRefused becomes an_address_longer_than_the_limit_is_refused. For DontAskAgain I write dont_ask_again rather than trying to restore the apostrophe. I considered rewording the names to read better while I was at it, and decided against it. Keeping the words identical makes the rename easy to check by eye, and it keeps the sense of every name unchanged.

Googletest's documentation advises against underscores in suite and test names, because they can collide in the generated class names. That collision can also come from underscores in the middle of names, as when one suite-and-case pair splits the same words differently from another, but the project's own convention already accepts the style. None of my new names begins or ends with an underscore. I still need to check that no other suite in the binary already uses navigation, origins or button_script, since two files would then share one suite. The renamed suites also need to match nothing else by accident under the usual filters.

The bodies stay untouched. That includes the kLocal constant, the classifyNavigation table, the cancelsLoad checks, the long-address refusal built from kMaximumAddressLength, the origin fallbacks, the formAction and confirmationURL expectations, and the dontAskAgainScript strings with their length check of 52. Nothing new needs testing. The existing assertions are the guard: they should pass exactly as before under the new names. Any CI filter or script that names these tests in CamelCase probably needs updating too, so I should search the project for the old names before finishing.